When the spin editor in a grid is committed without the user touching it, it still validates and stores the value it parsed. If the cell holds text that is not a number, this silently rewrites the cell. An untouched editor should leave the cell's own text alone.

Today TGridSpin::KeyDown has two paths. One restores the text from FLink->EditCache and re-reads the spin value from its leading number. The other always runs FLink->Validate(GetText()), and when that fails it puts the cell's current text back instead of storing. The spin edit parses its text into a value, so a cell like "abc" comes back as a number even when nobody typed anything. I'll track whether the value changed. Change() is the single place where typing, stepping, Home and End all arrive, so it sets an FEdited flag. The committing path then validates only when FEdited is set.

Resetting the flag needs care. In the restore path, SetText and SetValue fire Change themselves, so FEdited has to be cleared after them, not before. The same applies when the grid fills the editor. That fill probably also goes through SetText, so the grid must call SetEdited(false) after filling and check GetEdited() before storing. Those callers still need a look. Tests should cover three cases. A non-numeric cell committed unchanged keeps its text. A typed or stepped value is still validated. A value restored from the cache and then committed is not re-checked.